Printed grids sometimes cut off cell text. Columns go onto the page at their on-screen widths, scaled to the paper, but the printer's font rounds differently from the screen's, so a text that just fits on screen can lose its last characters on paper. This hits headings, image cells, cells that span several columns, and custom cells such as the series panels. Each printed column should be at least as wide as its cells need when measured on the printer, and the heading row and body should stay aligned. Hidden columns must stay hidden, so every printed cell shows its whole text.

Today `PrintBody` sizes each cell with the grid's own `GetColumnWidth(c, r)`, and `PrintRowCells` uses `GetColumnWidth(c)`. Both are screen widths. The printout scales the whole width to the page, but nothing checks the text on the printer context. The font's size on paper rounds on its own, and the page mapping rounds at both edges of the text box, so a cell measured as fitting on screen can come out a few units short on paper. That is the cause of the clipping. No single scale factor fixes it, because the error depends on each text.

My plan is to have the printout own a per-column printed width and widen it from real measurements. `m_printout.Begin` already takes a row-height callback, so I will give it a second callback that reports how wide a given cell needs to be. The printout measures inside the page's mapping and font, widens columns, and measures again. A wider grid shrinks a fitted page's scale, which changes the font rounding, so one pass may not settle it. The printout keeps the widths, and every printing path then reads them through `m_printout.GetColumnWidth` and `GetSpanWidth`. I prefer this to patching `GetColumnWidth` in the grid, because the screen layout must not change, and because the header and the body have to read the same numbers or they drift apart.

Cells that span several columns need care. The first cell of a range prints across all its columns, so its need belongs to the range as a whole. I will charge whatever the range still lacks to its last column, clamped to `m_cols - 1`: the spanning cell's print width minus the span of the columns before it. Every other column of the range reports 0. When printing, the first column of a range gets the summed span through `GetLastRangeColumn() + 1`, and the other columns get 0, so the existing `width <= 0` skip passes over them. A row outside `0..m_rows-1` falls back to the plain printed column width. I must call `SetCoords` before asking a cell for its print width, because the measurement reads the cell's text, format and image. A missing cell needs nothing.

The cell side needs a virtual `GetPrintWidth` on `CCellBase` that adds the margins, the image, a fixed cell's edge and the grid line. `CSeriesCell` overrides it by laying out its panels on the printer's mapping. The header declares the two new grid helpers, and `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A text that barely fits on screen must print whole at the printer's scale. A merged range's first column must print at the sum of its printed columns, and its other columns must be skipped. The extra width a range needs must land on its last column, clamped to the grid's last column. A hidden column must keep zero width. The heading row and the body must use identical column edges.